When a save of the settings store fails, the store rolls its in-memory values back to what the file last held. That undoes values the page was already told were set. With automatic saving off, a set returns success and then disappears on the first failed save. With it on, one failed set can also wipe out earlier changes that were never written. What is wanted is that a value the page was told is set stays set, unsaved, until a later save can write it. Only the change whose own automatic save fails should be refused and undone.

Today `SettingsStore` keeps a second copy, `saved_map_`, of what the file holds. It fills that copy on open and on each successful save. When `write_file` fails inside `save()`, it copies `saved_map_` back over `map_` and sets `saved_generation_` to a freshly bumped generation. This way readers see only what the file has after a failed write. `FileStoreAccess::set` and `erase` call the store's own set or erase and then `after_change`. So a failed automatic save reverts the whole map to the file's contents, not just the change in hand. Without automatic saving, a value the page was told was accepted vanishes when a later explicit save fails. That breaks the page's picture of its own state and drops work that a retry could have saved.

I'll stop reverting in `save()`. On a failed write the map stays as it is, `saved_generation_` is left alone so the store stays dirty, and the warning says the unsaved values are kept in memory. `saved_map_` then has no remaining use, so it goes, along with its assignment in `open` and after a good save. The header comment on `save()` needs to say the new behaviour.

The refusal for automatic saving moves to the granularity of one change. I'll add `SettingsStore::change`, which sets a key or, given no value, erases it. It returns a `Change` holding the key, its previous value if any, whether anything was actually made, and the generation it produced. `take_back` undoes that one change. I considered reverting to a snapshot of the map taken before the set, but that could clobber a concurrent change from the back end, which shares this store object. So `take_back` only acts when `generation_` still equals the change's generation; after any later change it leaves the map alone. When it does undo, it decrements `generation_`, so a store that was clean before the change is clean again. Erasing an absent key is reported with `made` false and no generation bump, so it has nothing to take back, and `erase` still returns whether the key existed.

`FileStoreAccess::set` and `erase` switch to `change`, and call `take_back` when `after_change` fails. The class comment should spell out both modes. One edge: an earlier unsaved value from a non-automatic set must survive a later failed automatic set of the same key. The recorded `before` value handles that.

The test needs a link into a missing folder so every save fails. Loaded without automatic saving, a set succeeds, `save` fails, and both `access.get` and `get_store_port` still report 60011 with the store dirty. Reloaded with automatic saving, a new key is refused and absent. A second set of the same port, and an erase, are refused and leave 60011. After the folder is created, `save` succeeds, the target file holds exactly 60011, and the store is clean.